When an RGB32 overlay frame is blended, the overlay code first copies each pixel's alpha byte out of the ARGB bits into a separate alpha plane, row by row and in the same order, and the blend then reads that plane. The plane holds nothing the source pixels don't already hold, so the copy is wasted work on every frame. RGB32 overlays should be blended straight from their own ARGB bits, with results identical byte for byte to today's. The existing public blend entry point must keep rejecting the same inputs it rejects now.

Today `BlendOneOverlay` sizes `buffers.alphaPlane` and fills it from the frame. For RGB frames `reverse` is false, so the plane copies the overlay's rows in their own order. `BlendOverlay` then walks it alongside the source. In mode 4 of `BlendOverlayPlane` with per-pixel alpha (k < 0), `BlendRowWithAlpha8uC4` reads `alpha[j]` for pixel j. For RGB32 that byte is exactly `src[4*j + 3]`. I can't just point the alpha pointer at `src + 3`, because the kernel steps the alpha one byte per pixel and the source four. So I need a row kernel that takes its alpha from the source itself. It unpacks to 16-bit lanes and broadcasts lane 3 of each pixel with `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` (0xFF). It uses the same `Mix16`, and the same scalar `MixByte` for the tail, so the results match.

The public check in `BlendOverlay` allows a null alpha only for `kFrameARGB32`. Loosening it for RGB32 would change what every caller may pass, so I'd rather keep that contract. I'll move the body into an internal `Blend` that takes the alpha as given. `BlendOverlay` keeps its check and forwards. A new `BlendOverlayOwnAlpha` accepts only `kFrameRGB32` and calls `Blend` with a null alpha and opacity -1. It passes a null source rect, so the whole source is used, and `alphaBottomUp` follows the source orientation (`S->nHeight > 0`). I think that matches how the copied plane was laid out, since RGB rows weren't reversed, but I still need to check it against how `Blend` uses that flag.

A null alpha has to survive the whole path. The parity split recurses, and it must recurse into `Blend`, not `BlendOverlay`. Otherwise the field call, still RGB32, would be rejected by the public check. In `BlendOverlayPlane` the per-row `alpha += alphaStep` would do arithmetic on a null pointer, so it advances only when alpha is non-null. Mode 4 then picks the own-alpha kernel when k < 0 and alpha is null. `BlendRowWithOpacity8uC4` with a null alpha is never reached from the new entry, since it always passes -1 and `std::min(-1, 255)` stays -1. Other modes get a non-null alpha unless the source is ARGB32, because only the RGB32 path and ARGB32 sources produce a null one. I'll also document the null-alpha behaviour of mode 4 in the header.

In `BlendOneOverlay` the RGB32 case builds `S` from `fcc`, `w`, `h` and `R`, and a destination rect at `pos` of `w` by `rows`. It then returns the own-alpha blend before the copy loop. It still sits inside the branch where `SetSize` succeeded, so the plane is still sized. Moving it ahead of the allocation would be a further saving, but it's a separate question and I'll leave it for now.

A test should pin down equality. For random RGB32 sources, blending through `BlendOverlayOwnAlpha` should give the same destination as `BlendOverlay` with a plane filled from byte 3. It should cover top-down and bottom-up sources, both parities and progressive, widths that aren't a multiple of 4 (to hit the scalar tail), and destinations clipped at the frame edges. It should also check that `BlendOverlay` still returns `E_INVALIDARG` for RGB32 with no alpha, and that the new entry rejects non-RGB32 formats. A direct check of `BlendRowWithOwnAlpha8uC4` against `BlendRowWithAlpha8uC4` with a gathered alpha row would catch any lane-broadcast mistake.